Opening an RTF document in which many paragraphs each carry their own tab stops is very slow. The time grows quadratically with the number of such paragraphs, so large documents of this kind take far too long to load. Reading them should scale linearly, as it already does for plain paragraphs.

The parser's makeBlockFormat builds the list of tab stops and calls QTextBlockFormat::setTabPositions directly. Qt's format table hashes a list-valued property by its length alone. So every paragraph with a distinct set of, say, one tab stop lands in the same hash bucket as all the others of that length. Each new format is then compared against all of them, which makes loading quadratic. I can't change how Qt hashes lists, but I can give the format an extra property whose value spreads the hashes. I'll add a helper, setTabPositions, that sets the tabs and also stores ParaTabsKey, an int from qHashMulti over each tab's position, type and delimiter. With an empty list it clears the key, so formats without tabs still compare equal as before. The key is internal: the writer must never emit it. Equal tab lists always give equal keys, so formats still merge the same way.

Every place that sets tab positions should go through the helper. In the parser that means makeBlockFormat. Any editor code that sets tabs still needs checking, because formats that are missing the key would no longer match parsed formats that have the same stops. I'll add a --tabs mode to bench_paragraphs that gives each paragraph its own \tx stop, so the scaling is easy to measure. A test should check that a format with equal tabs built twice compares equal, and that clearing the tabs removes the key.